The telemetry sender treats every 4xx response as a permanent rejection and drops the event. That is wrong for 408 (request time-out) and 429 (too many requests). When the server is busy or rate-limiting, valid events are thrown away for good. Those two statuses should be retried and kept queued just like server errors, and the other 4xx codes should still drop the event. Separately, if the HTTP fetcher throws something that is not a standard exception, the delivery thread must not die and take the process down with it.

Today `send` returns true for any status from 2xx, and it also returns true for anything from 400 through 499, logging that the event is dropped because of a likely event_name or schema mismatch. True means the event leaves the queue, so a 429 or 408 is handled the same as a real rejection. Those two codes mean "not now", not "never". I want them to go down the same path as a 5xx. That path sets `failure` to the HTTP status text, and if retries are exhausted or `stopping` is set, the event stays queued with a log line. The simplest way to do this is to carve out a "not now" check inside the existing 4xx condition. Listing the dropping codes instead would be more brittle. I'm also updating the comment above `send` so the return contract names the exceptions.

The catch block currently handles only `std::exception`. A throw of any other type would escape `send`, unwind the delivery thread, and probably terminate the process. I'll add a catch-all that records "unknown error" as the failure, so the usual retry and stays-queued logic applies.

While I'm here, I'm renaming `persistLocked` to `persistPendingLocked` to make clear that it writes the pending queue to `config.pendingFileURL`. The body stays the same, and all three call sites get updated. Tests should check four things. A 429 and a 408 each keep the event queued after the retries. A 400 or 404 still drops it. A fetcher that throws a non-`std::exception` value leaves the event queued and the service alive. A 5xx behaves as it does now.